Rules run against the game bundle cannot tell whether a collider is switched on or off. Today the native enabled probe answers only for behaviours and renderers, and anything else reads as off. Rules for the arena fight need to check collider state, so the probe should also report a collider's real enabled flag.

RuleProbe_Enabled looks up the object by instance ID and works through a chain of DynamicObjectCast checks, first Behaviour, then Renderer, returning 1 or 0 from GetEnabled. Anything that matches neither falls through to 0. So a collider always reads as disabled, and a rule that checks whether a hit box or a dead enemy's collider was turned off cannot tell "off" from "not supported". Colliders probably do not derive from Behaviour in this engine, which is why they miss the first cast. The simplest fix is one more cast, to Collider, placed after the renderer case, plus the Runtime/Dynamics/Collider.h include. The header comment should also list colliders among the things the rules can read.

Putting this behind a common base class would be more general, but the existing code already handles each type explicitly, so one more branch fits the pattern. Objects that match none of the casts still return 0. A test should pin down that an enabled collider reads 1 and a disabled one reads 0.